When an export meets files that already exist, the overwrite question is asked for every single file. Answering differently for the MIF and the MID of one layer, or for the files of one shapefile, leaves a layer that is half old and half new and unusable. And after "No to all", even layers with no existing files are no longer written. I want one question per set of related files, applied to the whole set, and brand-new layers always written.

Today DecideOverwrite takes one path. With mode kOverwriteNone it returns false before it even looks at the file. A file that does not exist is written. Under kOverwriteAll an existing file is written, and under kOverwriteAsk the user is asked about it. Because this runs per file, the answers can differ within a MIF/MID pair or a shapefile set. The early kOverwriteNone return was a blunt guard against partly new layers, but it also drops layers that would have been entirely new.

I'll change the parameter to a vector of paths that belong together. The function will look for the first path that exists. If none does, the set is written whatever the mode, and nothing is asked. An empty vector falls into that case too. Otherwise kOverwriteAll writes the set, kOverwriteNone keeps it, and kOverwriteAsk asks once, showing the full path, size and time of that first existing file. Yes to all and No to all still switch the mode. Cancel, or an answer outside 1..5, still throws CUserBreakSignal and leaves the mode as it was. Deciding per set keeps each set all old or all new, so the blanket skip under No to all is no longer needed. The header comments on the mode values should describe sets, not files.

Every writer that calls DecideOverwrite has to gather its set's paths and make one call for them all. Those call sites still need a look. The tests should pin down that:
- a set with no existing file is written under all three modes without a question;
- only the first existing file of a set is shown, even when it is not the first path;
- after Yes to all or No to all, later sets with an existing file follow that answer without asking, while fully new sets are still written;
- Cancel and nonsense answers still throw.